The guide says that with the time boxes checked, the viewer's All Rays button draws every shot's observed curve in grey. No test holds that sentence to the dialog's real behaviour. A test should confirm that the plan closes, that every source–receiver ray gets drawn whatever the fields hold, and that both time boxes stay checked. It should also confirm the guide quotes the real button captions.

The test about the guide's rules plan already opens the dialog, presses OK, and checks that it closes with one ray per receiver counted. It then checks the guide text for quotes built from the widgets' own captions through Caption. Nothing covers the All Rays path that the guide now describes. That path is how a reader sees a smaller slip in its shot's observed curve, which the README now points to. So I reopen the dialog and wait until it is exposed, then click p_bnAll. After that I expect the dialog to be hidden and dm.GetCurrentCount() to equal sources.size() times receivers.size(). Earlier steps fill the fields, and this count shows All ignores them.

The guide claim only holds if p_cbnTc and p_cbnTo are still checked afterwards, so I assert both. I build the new guide quote from Caption(p_cbnTc), Caption(p_cbnTo) and Caption(p_bnAll), not from literal text, so a renamed button breaks the test. The quote has to match the guide word for word. The guide page itself probably needs that sentence added, and that still needs a look.